The sample-summing path sizes its work from a table-writing helper. It should draw exactly as many samples as the run produces, which is the cells of the selected rows rather than the whole table. It should also stop depending on the table writer just to learn that count.

Right now sumOfSamples seeds its countdown, `left`, from tableCellCount(settings), which comes from the table writer's header. Elsewhere the meaning is splitting. writeThrownPairs no longer clears `rows` before calling tableCellCount, so that call probably now counts the whole table whatever rows are chosen. The progress meter instead takes runCellCount, from the new run-start header, for the cells this run actually writes. If I leave sumOfSamples alone, a run limited to some rows would draw and sum samples for the whole table.

So I switch to runCellCount and include the run-start header in place of table_writer.h. That matches what progress uses, and this file no longer needs the table code. Other callers of tableCellCount still need a look, to check which count each one means. A test should pin down that a row-restricted run sums the same number of samples it writes, and that a run with no row restriction still covers the whole table.